The knob test that checks right and middle clicks are refused casts away const on the shared centre point to call onMouseDown. If the handler ever writes to the point, that is undefined behaviour. The test should use a plain mutable point and check exactly the same behaviour.

onMouseDown takes a non-const CPoint&, and the refusal loop in RefusesOtherButtonsAndWorksOnlyWithAListener passes const_cast<CPoint&>(kCentre). kCentre is probably a const fixture constant. Mouse handlers in this framework may adjust the point they receive, for example by converting it to local coordinates. Writing through the cast would then change a const object, which is undefined behaviour, and could also silently shift the centre used by other tests. The same test already makes a mutable copy named where for the left-button call. The simplest fix is to declare that copy before the loop and use it throughout, instead of adding another copy or another cast.

One catch is that the refused calls now share where with the later left-button call. If a refused call modified it, the final call would see a changed point. A rejected button probably returns before touching the point, but that still needs a look. If it doesn't, I'd re-copy kCentre before the last call. The test should still pin down three things: right and middle buttons return kMouseEventNotHandled, a left click with a null listener is also not handled, and editor.events stays empty.